When a dependency such as the database goes down, every request that fails writes the same ERROR or WARN line from the same place. The log fills with identical lines and the useful ones are buried. Values formatted into a line can also be arbitrarily long, or carry newlines from outside input. Repeated errors and warnings from one place should be condensed, and the next line written from there should say how many were left out. Each value in a line should be capped at a size set by a `max_field_bytes` setting. Info and debug lines must stay whole.

Today Emit hands every entry straight to the handler, after masking personal data unless PersonalData is "full". Nothing tracks repetition, so an outage turns each failed request into an identical ERROR line. Nothing bounds the values passed through util::Sprintf or util::Sprint either. The cause is plain: the single path to the handlers has no memory and no limits.

I'm putting condensing at that one path, in Emit, instead of at each call site. A Condenser, which I keep in its own header, decides per source location and text whether a line is admitted. It returns the text to write, probably annotated with the count left out, or nothing when the line should be dropped. Only levels named by Condensed pass through it: the exact spellings "ERROR", "error", "WARN" and "warn". Info and debug lines describe single requests and must not be merged. I'm moving the masking branch into a small Write helper so that admitted lines and lines flushed at shutdown take the same route. Masking runs after condensing, so the condenser compares unmasked text, and what reaches the handler is still masked.

There are edge cases. Close must flush whatever the condenser still holds before closing the handler, or the final "left out N" count is lost. Close returns early when h is null, so the condenser is never touched without a handler. Init builds a fresh condenser each time, so counts don't carry across re-initialisation. MaxFieldBytes is an int64 in the config, and negative values clamp to 0, meaning no cut. FieldLimit exposes the bound to the header templates. Those templates now erase their arguments into FormatArg arrays and call FormatFields and JoinFields, which apply SafeField. The header and config Fields list change with this, and the log file needs <algorithm> for std::max.

Tests should check several things. Two identical ERROR lines from one location within a second produce one line, and the next line from there reports the count. The same text from a different location, or at INFO level, is never dropped. Pending counts appear after Close. A line with masking on stays masked after condensing. SafeField should cut at the limit without splitting a UTF-8 character, report the bytes left out, and escape \n, \r, \t and NUL. A limit of 0 should leave values uncut.